The dialog layout test only checks dialogs at one desktop font. It sees empty lists, because the test machine has no MIDI ports, no long sound names and no samples. It only checks that a drop-down's chosen entry reads whole. It pins each control's left edge and rows to the template's exact pixels. So a dialog can break at larger fonts, or with real data, and still pass. Meanwhile, harmless growth fails the test. The test should check real-world content at several font sizes, check the template's relative arrangement instead of its exact positions, check that the dialog fits a 1280 x 800 screen, and save a contact sheet for each font.

Right now CheckLayout measures each shown control against the toolkit's least width. It checks least height only for check boxes, radio buttons, sliders and up-downs. For a wxChoice it checks only the selected string against the inner cell width. For a list view it checks headings only. At the end it loops over the template controls and demands that each window's left edge equal DialogUnitsToPixelsX(c.x) exactly, and that the window overlap the template's rows. That exact-pixel demand works against scaling. Once the layout is allowed to grow with a larger font or longer text, every moved control fails, even when the dialog still reads fine. So I am dropping it in favour of relative checks.

The relative checks need a window paired with its template entry. I'll take the dialog's non-top-level children in creation order (ControlsOf) and pair them by index with res->controls. First I assert that the counts match, so a mismatch fails loudly rather than pairing the wrong controls. Then for each pair of shown controls, skipping a centred static label and an auto-buddy up-down, the following must hold:
- Left edges that are equal in the template stay equal.
- A control wholly left of another on the same rows stays left of it.
- A control wholly above another in the same columns stays above it.
- A group box still contains what it held and keeps it below its title, by at least one character height.

A combo box's template cy is the height of its dropped list, 100 units in the mapper, not its height on screen. So for row tests I treat its bottom as y + 14.

The drop-down check becomes per entry. Any entry wider than the cell is acceptable only in one case: the box has grown to at least twice its template width, and the opened list, which I estimate from GetBestSize minus the frame around the cell, is wide enough for it. That explains why I need TemplateOf to get the template cx. For list views I add a check that every cell in every column fits, with the same 5-pixel margin as the headings. Least height now applies to everything except static boxes, since their least height only reflects their title and says nothing about the box as laid out. A final check keeps the top-level size within 1280 by 800.

Empty lists prove nothing, so the fixture fills them. It sets two MIDI port names with long real-world strings and selects them. It puts a sound name of exactly kSoundNameMaxChars characters into slot 1; a static_assert pins that length so the constant can't drift away from the limit. It installs two small samples into the store. TearDown restores the port names and the sound name, and calls ResetSong for the rest. InstallSample can fail, so I assert on it.

Font size comes from the run. The ctest entries gui_dialog_layout_<N>pt run at 8 to 12 points. The contact sheet filename carries DialogFont().GetPointSize(), so the runs don't overwrite each other's picture.

These stricter checks will probably show real problems. The MIDI mapper template gets narrower (330 units instead of 416), and it no longer needs hand-tuned widths now that growth is allowed. The effects dialog has to reserve caption room for every type and slider extreme, through KeepRoomForText in OnInitDialog, so that switching type doesn't reflow the dialog and break the "left of" and "above" relations. The test then guards relative order, whole texts, group containment and screen fit at each font, not pixel positions.